The batched draw path for iOS layers sends a full 4×4 model matrix with every vertex, plus mask coordinates even when a draw has no mask. Each vertex is therefore much larger than its position and texture coordinate need. That costs vertex bandwidth and vertex-stage work on every frame. Vertices should carry only what each draw kind actually uses. The batched output must stay pixel-identical to the one-draw-per-command path, because the batching exists to be faster without changing what is drawn. The benchmark should also report the execute phase in thread CPU time, so the gain can be measured reliably under machine load.

Today a BatchVertex holds x, y, u, v, mu, mv and a float model[16]. Every quad or triangle handed to the batcher copies the same matrix into each of its corners. The vertex shaders then compute mProjection * mCoodinate * vPosition with the matrix as an attribute occupying locations kModel (3) through 6, and kColor sits at 7. Solid, textured and plain batches also carry mask coordinates they never read. Most of each vertex is redundant: the matrix is constant per draw, and the mask pair matters only for kBatchMasked.

My plan is to apply the model matrix on the CPU when the batcher places the corners, so the shaders only do mProjection * vPosition. The vertex shrinks to x, y, u, v, which I want pinned with a static_assert of 16 bytes. The mask coordinates move to a parallel MaskCoord array, reached through a maskSpace() accessor that indexes by vertexCount_ just as reserve does. With the four matrix slots gone, kColor drops to 3, and arraysFor must stop enabling the matrix arrays.

The risk is pixel equality. The other path's vertex stage takes (x, y, 0, 1) through mCoodinate before projecting. On llvmpipe that is evaluated as mProjection * (mCoodinate * vPosition), with no fused multiply-add. So my CPU transform has to do the same operations in the same order, each rounded to float: (m[0]*x + m[4]*y) + m[12] for x and the matching column-major terms for y. The z term is dropped because z is 0, and the w term reduces to m[12] because w is 1. Adding a zero product may not change the result, but I should confirm that against the shader's order. I'll keep the helper inline and say in its comment that nothing may be fused. That means checking that the build does not contract these expressions into FMAs, probably with -ffp-contract=off or a pragma. Keeping the matrix as a uniform instead would mean breaking batches whenever the matrix changes, which defeats batching.

The masked path needs care. addQuad must write the mask coordinates into maskSpace() for the same vertex range before commit advances vertexCount_, and the mask attribute array must point at maskCoords_ only for masked batches. Tests should compare batched and unbatched renders bit for bit across rotated, scaled and translated matrices and across every batch kind, masked included. In the benchmark I'll add execute_cpu_us, measured with threadCpuUs around the execute loop and reset after warm-up like the other counters.